When a test closes a database connection while one of its queries is still alive, Qt only prints a "still in use" warning, and the history tests still pass. That hides lost queries. Any such warning should make the test fail so the problem surfaces at once.

Right now the history tests open QSqlDatabase connections and run QSqlQuery objects. If a connection gets removed while a query still refers to it, Qt drops that query and logs a warning containing "still in use". The test itself carries on and passes, so a real lifetime bug in the code under test, or in the test, goes unnoticed. I want that warning treated as a failure. QTest::failOnWarning does this. Its setting is reset after each test function, so I call it from an init() slot, which QtTest runs before every test. I match with a QRegularExpression on "still in use" rather than the exact message, because the full text includes the connection name.

The sibling history-window test class has the same exposure, so it gets the identical init() and include. The existing tests then pin the rule themselves: any test that leaves a query alive when it closes a connection now fails. If one starts failing, the fix belongs in query scoping, not in loosening the pattern.